A settings value that contains a byte-order mark (U+FEFF) can lose it on the round trip. If the mark starts a piece of text, for example right after an escape, our own parser drops it, and so does QSettings. Values we write should read back whole through both our reader and QSettings, with the mark kept as part of the text.

The parser splits a quoted value into pieces at backslashes, quotes and commas, and decodes each plain run with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So in a value like "a", control char 0x1E, U+FEFF, "b", the mark comes straight after the escape and starts a new piece, and it vanishes. The fix on the reading side is to decode each piece with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark stays as text. That covers files other tools wrote.

Fixing only our reader is not enough, because QSettings would still drop the mark in files we write. So appendEscapedText should also write U+FEFF as a \x escape, the same way it already writes control characters and lone surrogates. It should set escapeNextDigit as those do, so a hex digit that follows is not read as part of the number. A test should add that value, written by us and read back equal through both QSettings and parseSettingsFile. It can live beside the existing non-UTF-8 file-name case as a data-driven row.